Tests that drive the real programming engines need a way to build all four of them as a set and still reach the individual engines afterwards. They need to swap the card engine's clock and the JTAG engine's pause, so runs are deterministic and do not wait on real time.

The header currently defines only TEngineSet, which holds the callbacks such as OnCardError and OnCardReady. It offers no function that assembles the four real engines, so each caller would have to build and wire them itself. Tests also want to reach the concrete engines, TProgBoot, TInstCrt, TProgPsd and TProgJtag, to replace the card engine's clock and the JTAG engine's pause. I am adding MakeEngineSet, which returns the set. Its optional out-parameter, a small struct of four raw pointers, defaults to nullptr, so production callers can ignore it. I forward-declare the engine classes so the header does not pull in their definitions.

The ownership of those pointers still needs a look. They should probably stay valid as long as the returned set lives. In the same change, the fake link gains a scripted device hookup and Pump(), so a test can build the real engines, answer them through TScriptedDevice, and check the log.